The transverse exchange step gets slow as the number of sediment fractions grows. For every fraction, each section of every link rebuilds and inverts the same tube-exchange matrix twice, once for the concentration pass and once for the gradient pass. It also recomputes the same area and depth factors each time. None of this depends on the fraction. I want that per-section work done once per sub-step and reused for every fraction. The concentrations and gradients that come out must stay bit-for-bit the same as today, for any fraction count and any valid tube count.

Today `TRANS` takes one fraction `K`, and the caller calls it once per fraction. Inside, `section` handles one section of one link. It fills the exchange matrix row by row from `faces`, inverts it with `INVERS1`, multiplies by the previous concentrations `CONP` to get `CON`, and clips. Then it clears everything, calls `faces` again and refills the same matrix. For the gradient pass it inverts a second time and applies it to a right-hand side built from `CONXP` plus the widening and deepening terms. Those terms, away from the upstream end (`I < m.II(L)`), use `REACH`, `AREA4` and `HYD4` of this section and the next. Nothing in the matrix or in those geometric ratios refers to `K`. The cost is two inversions per section per fraction where one per section would do.

My plan splits `section` in two. A preparation step runs once per section. It computes and keeps the `Faces` for each tube, builds and inverts the matrix in `WORK1`, and records whether the section is along the link. If it is, it also stores the relative area and depth change per tube, as (A − next)/R/A and (H − next)/R/H. An exchange step then runs for each fraction, reusing the inverted matrix for both passes and the kept faces for the gradient term. `TRANS` takes a fraction range `K1..K2` and loops fractions inside the section loop. That way the inverse in `WORK1` is still valid while it is used, and I need no store of one inverse per section. I could instead cache every section's inverse and keep the fraction loop outside. That costs memory of order sections × n², while the inner fraction loop needs none.

Bit-identical results constrain the arithmetic. The old multiply summed each row over the columns j in order, as `W1(i,j)*WA[j] + WB[i]`. I keep the same per-element order, with j outer and i inner, and the same operation form. Each `WB[i]` then sees exactly the same sequence of operations. The gradient terms become `0 - dA*G` and `dH*G`, where dA is `(A - A')/R/A`. The old expression evaluated left to right to the same product, so it matches too. `finite_or_zero` still wraps the product. A zero area or depth gives an infinite or NaN ratio. That still zeroes out exactly as before, because the ratio is not altered, only stored. Computing `faces` once instead of twice is harmless because its inputs do not change between the passes.

On edge cases, the guard `n <= 1 || n > JNTUBE` still returns early, so the fixed arrays of size `JNTUBE + 1`, indexed 1..n, cannot overflow. At the upstream section of a link, `along` is false and the geometric arrays are never read. `WA` is fully overwritten in both passes and `WB` is zeroed inside the multiply, so dropping the old clear loses nothing. `N` stays unused, as before.

The caller has to change with the signature. `transverse_block` now saves the field for all fractions and tubes, calls `TRANS(m, 1, fractions, tubes, ...)`, then does junction averaging for all of them. Before, each fraction did save, exchange and average in turn. This reordering is only sound if `save_field` and `junction_averaging` for one fraction neither read nor write another fraction's data. That probably holds, but I still need to check it. Any other caller of `TRANS` needs the new range arguments.

A test should run a network with several fractions, several tubes and links of more than one section. It should compare `CON` and `CONX` after the transverse block against the old per-fraction path bit for bit. It should cover a one-fraction case, clipping on and off through `NOCLIP`/`release`, and a zero-area section to confirm the finite-or-zero behaviour is unchanged.